The start-timer tests repeat the same checks after every startModules() call: the timer starts at 100 ms, is still active with no pending state, and its next tick stops it without writing anything. The helper should verify this itself, so each test states only what is particular to it.

Today startModules() sets the start timer's interval to anHour and invokes onStartTimer once per model row, checking that each tick writes exactly one timing command. It then returns true, leaving it to the caller to confirm the timer began at 100 ms and that one extra tick finds no module left and stops it. The parameterised run/acquire test did those checks inline, and any new caller would have to copy them or skip them.

I'll have startModules() return false unless the interval is 100 before it changes it. After the per-module loop, it fails if a state set is still pending or the timer has stopped early. It then fires one more tick and returns true only if the timer is now inactive and wroteNothing() holds. Because the helper now fires that final tick, callers must not invoke onStartTimer again. The test can then shrink to the acquire case, which checks just the state name "Acquiring". The run path probably gets covered by other callers of the helper, but that still needs checking.